The plug-in checker reads the relocation table but never confirms that the entries the library counts as relative (by its relative-relocation count) really are relative. The loader trusts that count and applies those entries as relative without looking at their type. A library can therefore pass the check while the loader does something different from what was checked. The checker should refuse such a library and name the fault, giving the type it found. The damaged-copy test should cover this case, and its other rows must still each reach the fault they are meant to test.

Today relocationTable walks each entry of the main table and of the procedure linkage's table. It reads the type and symbol, skips R_X86_64_NONE, and checks the symbol index, the kind and the target of each one. For the count, the only check is that DT_RELACOUNT is not larger than DT_RELASZ divided by the entry size. The loader, though, takes the first DT_RELACOUNT entries as relative without reading their type. So a table whose counted prefix holds a GLOB_DAT, a COPY or a NONE entry gets judged by its real type here, while the loader applies it as a plain relative relocation. The check and the loading disagree, and that gap is what I need to close.

The direct fix is to give relocationTable the count and refuse any entry at an index below it whose type is not kRelRelative. The message names the table and the type, for example "counted as relative holds one of type 6". I put this test before the NONE skip, because a NONE entry inside the counted prefix is just as wrong: the loader would still apply it as relative. The main table passes DT_RELACOUNT, or 0 when that tag is missing. The procedure linkage's table always passes 0, because the count does not cover it. I could instead check the count once in the dynamic-section code, but that would mean reading the table a second time. The loop already reads every entry, so a parameter keeps the work in one place.

This breaks several rows of the damaged-copy test. The rows for "symbol past the symbol table", "a copy relocation" and "a thread-local relocation" all rewrite the first relocation. The linker puts relative relocations first, so that entry is counted, and these rows would now be refused with the new message before they reach the fault they are named for. I'll move them to the last entry of .rela.dyn, taken from the section's offset plus its size minus one Elf64_Rela. This assumes the test plug-in has at least one relocation after its relative ones. That probably holds, but it needs a look, because if every entry were relative these rows would fail in a confusing way.

The indirect-resolver row used the relocation of the ordinal table's entries pointer. That needed offsetof on MuldrexOrdinalTable and so the plugin_library.h include. That entry is relative, so it is probably counted too. Moving it to the last relocation also lets me drop the include. I still need to confirm that the last entry's addend makes an R_X86_64_IRELATIVE there fail on "resolver" and not on something else.

The "initialiser that no relocation sets" row set the init relocation's type to NONE. That entry is relative and counted, so it would now trip the new check. I'll keep the type and move its r_offset to the start of .bss instead. The initialiser slot is then left unset, and the entry still writes inside a loaded segment. I should check that .bss gets no other relocation, so that "two relocations of one place" does not fire first.

Then I'll add a row that sets the first relocation to ELF64_R_INFO(0, R_X86_64_GLOB_DAT) and expects "counted as relative holds one of type 6". That pins down both the check and the type number in its message. With the existing rows rerouted, the test should show that every fault is still reached on its own.